Test-only fault hooks are passed as a `Faults` pointer through every production call in the output path: channel opening, replacement, renaming and durability syncing. The logic is full of "if a test asked for a failure" branches. I want the production functions to take no test arguments, while tests can still force out-of-memory, open, write, sync and rename failures and get the same outcomes.

Today `print_nodes_in_parallel` hands `options.faults` to `memory.open_memory`. `write_peak_data_set` passes it to `__vbaFileOpen` and to `make_name_durable`. From there it travels into `begin_replacement`, gets stored in `Replacement`, and is checked in `write_replacement` and `finish_replacement`. `write_replacement` even keeps a `written` counter so it can pretend the disk fills after `write_after` bytes. That simulation lives inside the real write logic, so every reader has to step around it. The `nullptr` defaults do not help, because the branches still sit in the code that ships.

I am moving the fault points down to one seam at the level of the system calls, the buffer allocation and the random source. The upper layers then call only the real operations. Each caller here just drops the argument. The `is_open` check before `open_memory` and the status handling around it stay as they are. `WriteOptions` probably still carries a `faults` member that should go, which needs a look. Every test that sets `options.faults` has to move to the new seam. Those tests should pin down that each injected failure still comes back as the same status the old hooks produced (out of memory, no temporary, write failed) and that the target file is left untouched. When the durability sync fails, `not_durable` should be filled in while the written file stays in place.